Holding down a shortcut key fires its command again on every keyboard repeat. Holding F3 for a menu command, or Alt+C for a button's access key, runs the command several times. Held Enter and Esc already count as one press. Shortcuts should do the same, so a held shortcut runs its command once.

EnterOnButton's eventFilter already drops the auto-repeated presses and releases of Enter and Esc. It only looks at KeyPress and KeyRelease, though. Shortcuts, whether a menu command's or a button's access key, never reach it as key presses. Qt first sends the focus widget a ShortcutOverride carrying the key event, and if no one takes it, Qt delivers a Shortcut event. The Shortcut event does not say whether the key was a repeat. So I have to note isAutoRepeat on the ShortcutOverride and use it when the Shortcut arrives. That needs a member, repeating_, in the header. I reset it on any plain KeyPress or KeyRelease so a stale flag can't swallow a later real press. The override itself still returns false, so widgets keep their normal behaviour.

The tests need held combinations such as Alt+C and Alt+T, plus F3 for the menu. Qt may show a button pressed by its access key as down for a moment before it clicks, so HeldKey's idea of "released" has to wait until no button is down. The repeats should also wait until the press has done its work, for example until a question box has been answered. The tests should pin down that each command happens exactly once: one clear, one clock write, one on-line byte.